Extension `storage.local` writes to local-storage.json currently complete synchronously and report status immediately. Writes should be able to happen off the call path. An extension's set/remove/clear should be answered only once the change is actually in the file, or fail if the write fails.

Today `ExtensionController::load` gives each persistent context a `LocalStorage` that it builds directly with `std::make_unique`, using a path under the storage root, the controller identifier and the context's unique identifier. The context's default storage is also a `unique_ptr`. The storage call handler replies straight from the `Status` that set/remove/clear return. To defer the reply until the file is written, the storage has to report completion through a callback. Whatever does the writing probably needs to keep the storage alive past the call, so I am moving to a `shared_ptr` built by a `LocalStorage::create` factory rather than a bare constructor.

The writing mechanism should be injectable, so I am adding a `StorageSpawner` to `ControllerConfiguration::with_identifier` and passing it on to `create`. Tests can then supply their own spawner. The reply lambda captures a copy of `call.reply` and the operation name, because `call` may not outlive the write. Tests should check that the reply arrives only after completion, and that a failed write produces the "storage.local.<op> failed" error.